While a disrupt item covers the leading player's right picture, the waving effect shows black over the picture. The waves pull the edges of the copy inward, and the area they leave behind is drawn black. This breaks the cover, because the player can see that something sits on top of the picture. For its whole length, every item should keep the picture area covered with picture-like content, with no black showing, on every device size including the smallest phone picture. The stage tests should catch any regression in this.

For kind 1, `DGDisruptItemLayer::initWithPicture` makes a cover texture the same size as the picture (`px`). It visits the picture into that texture once and adds the texture as the waving child under `kTagWaves`. The wave action runs on a grid of `kWaveGrid` cells with amplitude `kWaveAmplitude`. That grid draws the whole window opaque, and anywhere nothing was drawn comes out black. When the waves pull the copy's edges inward, by up to the amplitude, black strips appear inside the picture's bounds. The existing test `EachItemCoversTheLeadersRightPictureForTwiceItsLead` only saves frames and checks timing, the one-at-a-time rule and the ending on a won picture, so nothing fails on this.

The fix is to make the copy reach beyond the picture so that the displaced edges still land on picture-like pixels. I'll enlarge the cover texture by a margin on every side and shift its position back by that margin. Into it I'll draw the eight neighbours mirrored, by flipping scaleX and/or scaleY, and the picture itself last so it sits on top. Mirroring keeps the content continuous across the seam, so a pulled-in edge shows a plausible continuation and not a hard jump. I won't scale the copy up to cover the gap, because that would shift the differences away from where they are on the real picture. Clamping or leaving the border transparent would not help either, since the grid still fills it with black. The parts of the copy that fall outside the picture should be drawn over by the other picture and the frame, though the z-order there still needs a check.

The margin has to exceed the amplitude, and the amplitude is in window pixels. The margin is in the picture's layout pixels, and on the phone the smallest picture is scaled down, so I'll pick a value generously above 15; 48 covers it. The neighbours are offset by the picture's scaled size, using `std::fabs` so a negatively scaled picture still works. I'll reduce the offset by a 2-pixel overlap so the picture's softened edge blends into its neighbour and not into nothing. The picture's scale and position are changed while it is drawn into the copy, so they must be restored afterwards, or the real picture ends up mirrored or moved.

Only this case changes. Case 0 is untouched. For the third kind, which the test describes as snow, I'll rely on the new test to confirm it never shows black.

For the test I'll add `blackOverRightPicture` to the `StageDisrupt` fixture. It finds the right spot layer's `kTagPicture` child and calls `drawScene`. It reads the framebuffer with `glReadPixels`, which is why the test needs `GLES/gl.h`, and maps the picture's world rect to pixels through `contentScaleFactor`. It insets that rect by 2 pixels so antialiased borders don't count, and counts pixels with every colour channel below 12. This relies on the test pictures having no black of their own, so any black must be uncovered ground. If the picture is missing it returns -1, which fails the equality to 0 and doesn't pass silently.

The test should check the count at the first look at each item. In the flash case, the one with the white frame, it should check again at that frame. For waving and snow it should check every 0.2 s for 15 steps, three seconds in all, with an ASSERT that reports the time reached, because the waves only pull the edges in at certain phases. All of this runs for each device the fixture covers, so the phone's small picture is exercised.